Startup is slower than it needs to be. Setting the application's window icon searches the installed icon themes, and that search runs before the first window appears. The window should show up sooner, and every window should still end up with the program's icon.

Right now ApplicationSetup::apply calls QApplication::setWindowIcon directly. It passes QIcon::fromTheme("voku") and falls back to the built-in :/voku/voku.svg. The theme lookup takes a few milliseconds, and all of it happens on the startup path before any window is shown. I want to move that call into a zero-delay QTimer::singleShot with &app as the context object. It then runs once the event loop starts, which is probably after the first window is created. Qt hands a newly set application icon to windows that are already open, so nothing ends up without the icon. Using app as the context also ties the lambda's lifetime to the application. The icon choice itself stays the same: the theme icon when there is one, else the built-in one. loadQtJapanese is still called right away.

The catch is that the icon is no longer there as soon as apply returns. The initTestCase check that QApplication::windowIcon().pixmap(32) is not null therefore has to become QTRY_VERIFY, so the event loop can run the deferred call. Anything else that reads windowIcon right after apply probably needs the same look.